When the session starts with a built-in command such as /clear, the transcript distiller reports no task. It treats the command's output as markup and keeps waiting to skip a command body that never comes, so the person's first real question is dropped. The question that follows a built-in command should be the task.

Today, TranscriptDistiller::feed handles a person's turn that carries a command invocation by setting skip_next_person_, because a custom command's expanded body follows it. A built-in command like /clear writes a <local-command-stdout> turn in that place instead. The distiller passes over that turn as ordinary markup, and the comment says the skip stays pending. The next person turn, which is the real question, then gets skipped as if it were the body. That is why the task comes out empty.

Dropping the skip for every kind of markup would be wrong. Injected context can come between a custom command and its body, and the skip has to survive it. So I only match a person turn that begins with the local-command-stdout tag. It marks where the body would have been, so I clear skip_next_person_ and return. I check the prefix rather than equality because the output is often empty but may hold text. The test feeds the /clear invocation, an empty stdout turn, then "the question", and expects task() to equal "the question".